Today the receive session treats a picture as complete as soon as an attempt brings data and no block is bad. That also happens when the console gave the print up or the line was cut off, and then the picture may end early. It also happens when some blocks match their checksum only by estimate. The session should not accept a print whose data was not followed by the print packet. It should ask for the print again.

An optional strict mode is wanted in which every block is confirmed by two prints. Callers such as the terminal front end (with `--strict`) also need a summary of how each block was obtained, so they can tell an exact picture from a doubtful one.

Right now `IsPictureComplete` is true when the session ends by itself after an attempt that had data and left no bad block. `RunAttempt` verifies the blocks and shows `BadBlockMessage` only when some are bad. Nothing tracks whether the print packet actually followed the data. A print the console abandoned halfway can therefore look finished if the blocks that did arrive check out. Nothing distinguishes a block that came in clean from one the repair passes rebuilt, or from one that only hit its sum by estimate. The session has no way to report that mix to whoever holds it.

I'll keep `m_nWholePrintBlocks`, the block count of the last attempt whose data the print packet followed, with 0 meaning none yet. `IsPrintComplete` compares it against the most blocks any attempt brought. Completion then also requires `IsPrintComplete`, and the header comment on `IsPictureComplete` has to say so. When the print packet is missing, `IncompletePrintMessage` tells the user to print again. If some blocks are also bad, it folds in the bad-block text, so the user sees one message, not two. For strict mode, `UnconfirmedMessage` names the blocks still waiting for a second print.

Strict mode goes on a setter, `SetStrict`, rather than a constructor parameter. That keeps existing callers unchanged and lets the CLI switch it on. The session copies `m_bStrict` into the reception state in `OnInitDialog`. A change therefore holds from the next attempt, and blocks already good stay good. That matches what the header comment promises.

`GetSummary` returns a `CReceptionSummary` with these counts: blocks, as received, rebuilt, confirmed, estimated and bad, plus `bPrintComplete`. Its `IsExact` is true only when the print is complete, there is at least one block, and no block is bad or estimated. The counts probably come from tallying the per-block status in the reception state, up to `m_nMaxBlockCount`.

Messages now go through a private `ShowMessage` helper instead of `m_Screen.ShowMessage`, and the version-test failure uses it too. `Elapse` advances a simulated console's clock on every tick until the session has ended, even while the session is not running. A console that is left unpolled keeps moving, as a real one would. The CLI relays each message to the simulated console as a request to print again, and the tests need a screen that does the same.

The tests should pin down several things. A print cut off before its print packet must not end the session as complete, even when its blocks are good. The message for that case must ask for a reprint, and must include the bad-block count when there is one. Strict mode must not finish until a second print confirms the blocks. `IsExact` must be false whenever any block is estimated. The older stall-fault simulation, with its fixed reprint delay, should be reworked around the relay screen. Reprints then come only when the session asks for them.